The test sources and the code they exercise follow more than one layout. Some switch statements put their case labels flush with the switch, and others indent them. Long calls and initializers wrap at a narrow width in some places and run to a wider limit in others. Trailing comments are padded with spaces of different widths. These differences make diffs noisy and reviews slower. The sources should follow one consistent style, with no change in behaviour, so that later edits show only real changes.

In this test file, the switch in the helper that builds a response from a TextRow puts its case labels at the same depth as the switch. Several short cases, such as the text and object responses, are spread over multiple lines. The trailing comment on TextRow's text member has extra padding, and the serviceText declaration in the HandsOverAStringCutAtTheFirstNullOrLeavesTheCallersVariable test is split across two lines. Other files don't agree on it either: describeResult's switch indents its case labels but puts each return on its own line, the attachment switch keeps its labels flush but collapses one-statement cases onto the label line, and they also wrap at a narrow width. No file matches the others.

I'm not hand-editing each spot to look like its neighbour. I'm reformatting everything to one rule set: indented case labels, short cases kept on one line, a wide column limit, and two-space trailing comments. The other test files and the library source get the same pass: the path table, the attachment switch, runTextQuery, getUpdateVersion, describeResult and markFile. This is a whitespace-only change. Enum values, case order, fall-through and return-versus-break all stay as they are, and the textByReference branch still allocates into byReference_. I need to make sure no case gains or loses a break when I join its lines. That matters for the attachment switch, where two labels share a body.

No new test is needed. The existing parameterized suites, TextResult, SavePath and AttachmentResult, should pass unchanged, and that confirms behaviour held. Running the formatter a second time should produce no changes, which confirms the style is applied consistently.